The speech-bubble test converts the bubble's tip from twips to pixels differently from the button test, which also checks a bubble tip. I want both to do the conversion the same way so the check reads alike, is shorter, and still allows a two-pixel tolerance.

Right now the test builds a named `spitze` point by running each twip coordinate of `blase.spitze()` through `px()`. It adds that to `blase.pos()` and checks that the sum lies within a Manhattan distance of 2 of `QPoint(px(6000), px(4500))`. The frmButton test does the same conversion inline with the bubble's own DPI: `blase->spitze() * blase->logicalDpiX() / 1440`. I want this test to use that expression too and to drop the temporary, so both bubble tests state "the tip touches the point" identically.

Scaling the whole QPoint and then dividing rounds once per component. `px()` may round differently, and it probably uses the same DPI here, but I should confirm that. The tolerance of 2 absorbs a pixel of rounding in each axis, so it stays as it is. The target point keeps `px()`, because it is a plain twip coordinate. The assertion still pins down that after `setPunktX(6000)` and `setPunktY(4500)` the bubble moves so its tip lands on that point.